Deeply nested groups that each need an offscreen layer can exhaust memory. This covers groups with opacity, groups with a mask, and groups clipped by a union of shapes. Each level opens another intermediate surface, and nothing limits how many device pixels are held open at once.

I want the open layers held to a pixel bound. Past it, a faded group should still draw, with its opacity applied to each of its parts rather than to the whole. A masked or union-clipped group past it should draw nothing. The log should carry a single warning per drawing, so hostile or careless files degrade instead of failing.

Today `CCanvas::BeginGroup` opens a group for every faded, masked or union-clipped level. It uses either `cairo_push_group` or an ink-sized recording, and records only the outer context in `groupTargets_`. Each nesting level adds another surface the size of the clip. The mask path has its own depth warning, but nothing adds up the surfaces open around the current drawing. Five nested levels of a 100 by 100 group therefore hold five such surfaces.

I plan to keep a running count of open pixels on the render pass. The pass also gets a bound, defaulting to `limits::kMaxOpenLayerPixels`, and a flag recording whether the limit was already reported. A scoped charge holds a layer's pixels while the layer lives and gives them back on destruction. The charge is refused only when other surfaces are already open and the total would pass the bound, so one large layer on its own is always allowed. The layer size comes from a new `ClipPixelArea`: on an image target it is the clip box in device pixels. On a recording it is scaled to device pixels through the canvas matrix, and an unclipped recording counts as 0. The code that opens layers for opacity, masks and clip unions still needs to take this charge and choose a fallback when it is refused.

For a faded group, the fallback folds the opacity into paint alpha. That only works if paint alpha stops leaking into groups opened inside it. Today `Fill` and `Stroke` apply it and `EndGroup` ignores it. So each open group will save the outer paint alpha, reset it to 1 inside, and multiply it into the composite at `EndGroup`. A nested group then fades once as a whole and not once per operation. A mask or clip union has no cheap equivalent, so past the bound it draws nothing. `ReportLayerLimit` logs either case only once per pass, using the new "layers nested beyond %zu MB" messages.

The test sets the bound to 25000 pixels, which is room for two layers of about 100 by 100, and draws five nested levels of each kind. It checks that open pixels return to 0 afterwards and that exactly one message appears, starting with the expected text (the bound prints as 0 MB). It also checks the centre alpha: 128 for the faded case, and 255 for the mask and clip cases, where the outer levels still draw.